Sweep pictures tell only completed rows from errors, so an inconsistent point read back from a sweep file is drawn as ok. The picture should show each point the way its row recorded it: ok, inconsistent or errored. Then redrawing from a file matches what the run itself reported.

Today `rowsOffGrid` hands each row to a callback that takes only the `SweepPoint`. `SweepPicture::add` takes a bool `inconsistent` that defaults to false, and it decides "error" from `point.result.completed`. A caller that builds a picture from a file therefore has no way to pass on the status the row was written with. Each row already carries that status, and the `SweepRowReader` is the part that parses it. I want the reader to expose it through a status accessor, and I want `rowsOffGrid` to pass `rows.status()` along with the point. That way callers don't have to work the status out again from the numbers.

I'm replacing the bool with a `PointStatus` and removing the default, so every caller has to say what the point is. Those callers are the live sweep command, which can compute it with `statusOf` and the run options, and the tests, where faulted points go in as `PointStatus::Error`. Errors are now judged by the status and not by `completed`. Tests should pin down each status landing in its own mark or cell. Other callers of `rowsOffGrid` probably still need a look.